The command-line probe tool has no way to tell how many buttons the shell's taskbar is showing. Tests that open or close windows under Wine cannot check whether a window really got a taskbar entry. I want a command that prints the number of visible taskbar buttons, with the Start button counted, and fails when there is no taskbar.

The tool already has helpers for inspecting windows. ClassIs compares a window's class name case-insensitively, and Run dispatches on argv[1] to commands such as child, at and items. None of them looks at the shell tray. Wine's taskbar draws its buttons itself, so their text cannot be read, and the only dependable signal is how many there are. I plan to find the tray with FindWindowW on the Shell_TrayWnd class and return 1 if it is absent, so that a missing shell shows up as an error rather than a count of zero. I then walk its children with EnumChildWindows and count those whose class is WC_BUTTONW and that are visible. The count goes through the LPARAM as an int pointer, printed with printf like the other commands.

EnumChildWindows recurses into grandchildren, so any nested button would also be counted. That is probably fine for Wine's flat layout, but it is worth keeping in mind. Hidden buttons are skipped on purpose. The Start button is a button too, so the count includes it, and the usage line has to say so. A test should pin down that the count goes up by one when a top-level window appears and back down when it closes, rather than assert an absolute number.